Several widget tests each build the same scaffolding by hand: a session in its own working directory, settings stored in a test-owned file, a help viewer, and a recorder that answers every message box. The copies are drifting apart, and some tests create their help viewer outside the fixture. I want one shared way to get this setup in the widget test support header, usable with or without a started main window, so new tests stop copying it.

The widget test support header reopens the zestora::testing namespace several times so that each group of includes sits next to the helpers that need it: QComboBox and QAbstractItemView before pick and texts, the message box header before MessageRecorder, and the session, settings, help viewer and main window headers before StartedMainWindow. StartedMainWindow is the only helper in the header that bundles a MessageRecorder with a TempWorkDir, a Session, a Settings file called settings.ini in that directory, and a HelpViewer. It always starts a MainWindow, though. Tests that build their own window, or none, copy some or all of those four members into their own Fixture structs, and one start-up test declares a HelpViewer as a local.

I will pull the non-window part out into a struct, TestSession, that derives from MessageRecorder and holds dir, session, settings and help in that order. StartedMainWindow then derives from it and keeps only its unique_ptr<MainWindow> and its constructor. Member order matters: settings takes its path from dir, so dir has to be declared before it. Because the window lives in the derived class, it is destroyed before the session, settings and help it depends on. That is the same order of teardown as now. While I am in the header I will move all the includes to the top and use a single namespace block. The split sections only made sense when the header grew piece by piece.

Callers switch to TestSession: the main window test's Fixture derives from it, the start-up test uses it as an alias and passes f.help, and several tests replace their per-name using declarations with using namespace zestora::testing. No new behaviour needs its own test. The test is that the existing suites still compile and pass with the shared fixture.